The test for arriving at a level's start cannot tell whether restarting a level (F1) restores the banner's full display time: the banner has not aged beforehand, so a stale timer would still pass. The test should prove the countdown refreshes on restart and stop mixing in name-file validation.

Today the test enters level 1 with no name file and expects "Level 1". It then writes a 41-character name and restarts with enterLevel(0, Arrival::AtStart), expecting "Level 1" and secondsLeft of 3. Because no time passes between the two entries, secondsLeft is still 3 whether or not the restart resets it. So the check pins nothing. I want a test helper that advances the banner by 3 seconds before the restart. Then a restart that leaves the timer alone fails the check, and one that resets it to full passes.

The test also checks a 40-character name and a name containing a tab. Those are about reading the name file, not arriving at the start. I am taking them out of this test. They probably belong in their own test, and I still need to check that one covers them. The 41-character name stays: it checks that an over-long name still falls back to "Level 1" after restart. The empty-log check stays too.